The call to runProgramOnFullDisk in the TdfCompile FailedWriteKeepsTheOldTable test is wrapped by hand, with the trailing 4096 pushed onto its own aligned line. This does not match what the project's formatter produces. The code should be re-laid out in the formatter's style so format checks pass and later diffs stay clean.

The test runs the tool on a full disk with the builtin carrier-mask source and "-o" pointing at an existing table. It expects exit status 1, a "cannot write" message naming the output path, and the old table contents left in place. None of that logic is wrong. The only issue is layout. The assignment to r keeps its first arguments on the call line and continues them under the opening parenthesis, leaving 4096 alone on the next line. The formatter's style instead breaks after the equals sign and keeps the whole call on one indented continuation line, since that line fits within the column limit.

I am taking the formatter's layout rather than tweaking the existing wrap by hand. That way the file round-trips cleanly through the format check. The statement's meaning stays exactly the same: same tool, same arguments, same 4096 size limit. So no test needs to change and no new test is needed. I will probably run the formatter over neighbouring test files to see whether similar drift exists elsewhere.